When a controller is found, callers have to load the main window, close the splash window and tell the engine to return to the main window as three separate steps. It is easy to miss one and leave the splash up or the main window hidden. I want a single Application call for this transition, with a test showing that the splash is gone and the main window is visible with its timer running.

Right now Application offers LoadMainWindow, CloseSplashWindow and the engine's ReturnToMainWindow, and the usage comment in the header tells callers to invoke all three in order once a controller is found. One splash test checks that CloseSplashWindow unloads the splash. That covers one piece of the transition and says nothing about the main window. I'll add ShowMainWindow to Application. It loads the main window, closes the splash and then calls ctx_.engine.ReturnToMainWindow(), and the header comment will point to this one call. The order matters. LoadMainWindow hands the window to the engine, which is what shows it, so ReturnToMainWindow has to come after the load. By the header's note, the engine opens the switches first.

I'll replace the existing test rather than add another one, because the new call covers the old unload check. It should assert that Splash() is null, that MainWindow() is non-null (with ASSERT so the test stops there if it isn't), that the window is visible and that TimerRunning() is true. Other callers that still do the three steps by hand probably need a look.